When a helper process reading a file hits its time or memory limit, or crashes, the caller only learns how it ended, not what it was working on at that moment. The message should be able to name what the reader was reading, such as a particular table or the catalogue. That way users can see where a damaged file stopped the reading.

Today runIsolated returns an IsolatedResult that holds the end, the ok flag, the bytes, the error and the start of standard error. Only a child that finishes sends its message down the pipe. A child that is killed at its limit or that crashes leaves no word on where it was. I want the work to be able to report its current step, and I want the last report to come back in the result however the child ended. A pipe message would be lost or half-written when the child dies. So I plan to use an anonymous MAP_SHARED page that is set up before the fork. The parent reads it only after the child has ended. The child keeps the length at zero while it copies the text and stores the real length last, so a kill partway through leaves no text rather than a fragment. Reports are cut to a fixed kProgressKept bytes. Outside a helper, reporting does nothing.

The table readers then have to report what they read, and probably use the text in their stop messages. The isolated() wrapper in the tables code needs the whole result, plus an optional callback that builds the message. A test should check several cases. A shorter report must replace a longer one with no leftover bytes. Silent work gives an empty string. A crash and a timeout each keep the last report. An overlong report is cut to kProgressKept. A call outside a helper has no effect, and each run's report stays its own.